Deleting a texture that sprites or materials are still showing is unreliable. Each further delete, whether by texture or by position, takes another reference away, so the texture can be destroyed while a sprite or material still points at it. And once its users let go, a deleted texture simply stays listed. A deleted texture should live exactly as long as its last user, however often it is deleted.

Today every DeleteTexture goes through RemoveAndDestroy, which calls m_list.RemoveNode(node, 0). I take that to drop one reference and destroy the texture only when none remain. Sprites and materials change node->referenceCount directly. They raise it up to 255, and they lower it only while it is above 1, so a user can never bring about the destruction. So a delete while users exist only lowers the count. A second delete eats a user's reference, and enough repeats destroy a texture that is still being shown. If the users all let go first, the count rests at 1 and the deleted texture stays listed forever.

I'll give the list one place to handle both sides. TakeReference and DropReference on the texture list replace the direct count changes in LSprite::ChangeTextureReference and in LMaterial's TakeReference and DropReference. The list keeps a set of textures whose own reference it has already given up. RemoveAndDestroy returns 0 at once for a texture in that set. When RemoveNode leaves the node in place, the texture goes into the set. DropReference at count 1 erases the texture from the set and then finishes the removal. For a texture the list still holds, it does nothing at count 1. The destructor clears the set.

The test should delete a shared texture several times, including through DeleteTextureAt. It should check that the driver deleted nothing, that the count stays at 1, and that the texture's pixels are still readable. It should confirm that only the last user, here a material, destroys it. It should also check that a texture still held by the list stays listed at count 1 after a user lets go.